Several programs of one universe share the settings file, and today a write from one of them can undo what another wrote while it ran: a season or career the other put in the hall of head coaches, the counters its weeks moved on, or a time-management value. Writing the file should keep what others wrote meanwhile and lay this program's own changes over it. A year end's season and career entries should end up placed in the hall by the hall's usual rules against the file as it stands, not copied over it.

Today UpdateGMRecords builds this year's season record and the career record, then places them straight into settings.gm_records. Entries 0 to 7 hold seasons and 8 to 15 hold careers. A season whose game_id, year and coach_name match an entry already there rewrites that entry, which covers a year end run again. Otherwise it replaces the lowest season, found by LowestOf as the first of equals, but only when the lowest score is strictly below the new one. The career works the same way. The game's own entry in the career half, matched by game_id, is rewritten every year, and a new career takes the lowest career entry only if it scores higher. The function returns whether anything changed.

The trouble is that all of this runs on the program's copy of the settings. When the file is written under its lock on top of whatever is on disk, gm_records cannot be merged slot by slot. Another program may have put its own season into the very slot this program chose as its lowest, and copying our array over the file would drop that entry. The only correct merge is to run the placement again on the records as they are on disk. So the rules have to be callable from the settings store, probably from the code that compares the program's settings with its record of the file as last read or written.

I'll move both placements into settings_store as PlaceSeasonRecord and PlaceCareerRecord, which take the record array and one record and return whether it was placed. UpdateGMRecords then calls them. Keeping one copy of the rules means the store's replay and the year end cannot drift apart. Diffing the two arrays entry by entry is the obvious alternative, and it would misplace records exactly when two programs compete for the same lowest slot. With the rules gone from this file, kSeasonRecords, kNoLowest, LowestOf and the <algorithm> include can go here. I still need to check that nothing else in the file uses them.

The behaviour must stay exactly as it is. A re-run season still overwrites its own entry, a tie with the lowest still does not displace it, and the own career is still rewritten even when its score falls. I'll store both results in named locals before combining them. Writing `PlaceSeasonRecord(...) || PlaceCareerRecord(...)` would skip the career whenever the season was placed. Replaying on the disk's file also has to be idempotent, so that a season this program already wrote is found again by the same-season match and not given a second entry.

Besides this, SavedGameCommands needs the settings-on-disk record next to the settings: its constructor and every test that builds one change. WriteSettings goes through the store. Tests should pin down the placement rules unchanged: the replacement of a re-run season, strict-greater replacement, and the career rewritten in place. They should also pin down that a write after another program put a season into a slot and moved counters keeps that season and those counters while storing our change, as the Options screen test does for OK.